Date and date-time columns in the data grid come out much wider than their values need when no width is set, which wastes space. They should be sized to fit a date, or a date with its time, plus the title, and no wider.

When a column's Width is negative, AplicarAnchos sizes it automatically. It takes the field's DisplayWidth clamped between 4 and 40 characters, or 10 when there is no field, multiplies that by the advance of '0', adds 12, and uses the result unless the DisplayLabel width plus 16 is larger. For date and date-time fields, DisplayWidth is probably much larger than the text actually shown, so these columns get far more room than a formatted date takes.

I will check DataType() after the clamp. For ftDate I cap chars at 10, and for ftDateTime at 19, which is the length of a date alone and a date with its time. Because I use std::min, a smaller DisplayWidth is kept, so this only narrows columns and never widens them. The title still wins when it is wider, and columns with an explicit Width are left alone. A test should check that every column stays at least as wide as its title and its widest cell text, so the cap never truncates a displayed value.